The same ASCII lower-casing helper is copied into several places: the patch format reader, the delta encoder, the update plan tool (which also exports it and a case-insensitive compare from its header), the update location code and the SKU content parser. A couple of Windows ANSI/wide string converters are duplicated the same way. All these copies must agree: the encoder and the reader have to fold paths identically, or a patch built on one side will not find its files on the other. There should be one shared definition that everything uses, with behaviour unchanged.

In this file a local LowerAscii takes a string by value and turns only 'A' to 'Z' into lower case, leaving every other byte alone. Paths are folded this way everywhere they are compared. HasDuplicates lowers each record path, sorts the results and looks for neighbours that are equal. ApplyPatchToTree builds byPath from the lowered tree paths and looks up each record's lowered path several times: once when checking files, once in newBytes when finding a reference, once when building, and once when marking removals and writes.

The encoder's IndexTree keys its map with its own copy of the same function. That is the real hazard. The reader and the encoder only work together because two separate copies happen to match, and nothing forces them to keep matching. The update plan tool has a third copy that it also exports through its header, together with EqualIgnoringAsciiCase. The update location code and the SKU content parser each have a single-character version. I want one shared header that offers both a single-character AsciiLower and a whole-string AsciiLowered, and every site should include it. In this file that means including base/AsciiCase.h, deleting the local LowerAscii, and calling AsciiLowered at each existing call site. The logic around those calls stays as it is.

I am deliberately not using std::tolower. It depends on the current locale, so some locales could fold bytes above 0x7F, and passing it a negative char is undefined. Either would change which paths count as the same file. Folding only A to Z is the rule the comments describe as how the launcher writes and compares names, and the shared helper has to keep exactly that. It also has to keep returning a new string, so that the call sites work unchanged.

Other changes go with this. Removing LowerAscii and EqualIgnoringAsciiCase from the update plan header will break any remaining callers. The publish tool now uses AsciiLowered, but any users of EqualIgnoringAsciiCase still need a look; that function probably belongs in the shared header too. The duplicated AnsiToWide and WideToAnsi converters are moving into a shared Windows header in the same pass. Their behaviour must stay byte-for-byte the same, including returning an empty string for empty input.

Tests should pin down the shared folding. Only A to Z change, and bytes such as 0x80 to 0xFF and characters like '[' or '@' stay as they are. For this file, a patch whose records differ only by case must still be rejected as a duplicate, and a record written as "Data/File.BIN" must still match a tree entry named "data/file.bin" when applied. A round trip that encodes a tree with mixed-case paths and then applies the patch should also pass, which shows that the encoder and reader produce the same keys.